A FAT32 partition loaded from a saved record keeps whatever cluster count the record states, even one like 2^31−1 in a 600,000-sector volume. Every chain and folder walk then runs through clusters past the volume or disk end. A record's count should be cut exactly as a boot sector's is. A record whose cluster 2 lies past the end should be refused with a clear diagnostic.

When ParseFat32BootSector reads a boot sector, it sets clusterCount from its computed `clusters`, capped at 0x0FFFFFF7, and then checks rootCluster against that count. The record path, CheckFat32Partition, only rejects negative counts, so a forged or damaged line's huge count goes straight to the walkers. I want a single rule that both paths use. The rule is: the number of cluster positions from cluster 0 (at cluster0Sec) that end by a given end sector, capped at the 28-bit limit, and 0 when there are none. I'll make it a shared function, Fat32ClusterCountTo, declared in the parse header. The boot path will call it with cluster0, spc and partEnd. The record check will use the smaller of the volume end (partitionStartSector + totalSec) and diskSectors, whichever are known. It keeps the lesser of the stated count and the held count, so the parameter stops being const.

The edge cases need care. A non-positive secPerCluster, or an end at or before cluster0Sec, gives 0. With a negative cluster0Sec and a huge end, endSec − cluster0Sec can overflow qint64, so I test that first and return the cap. In the record check, a held count of 2 or less means cluster 2 is not in the space, so the line is refused. If neither end is known, the count is left alone. A table test should pin down several things: the boot sector's own count, a 2^31−1 claim cut to the volume end or the disk end, the 28-bit cap, a smaller count kept, and refusal when cluster 2 lies past the disk end.